The help text explains which files count as programs in pieces that don't match. The export entry covers names ending in F.EXE and files beginning with MZ. The import entry covers names ending in .exe and MZ files. Neither explains how diff, picture or the window treat a program, where the table's signature is searched, or that an OUT is also refused when it is an executable script or binary. Users should find all of these rules, for reading and for writing, stated once, so they can predict what each command does.

Today the usage text repeats program detection inside the export and import entries, each in its own words. Export says a FILE is searched for the signature when its name ends in F.EXE, or when it begins with MZ and no --start is given, and that --start is refused for the game executable. Import says a TARGET is treated as a program when its name ends in .exe or it begins with MZ. Neither entry gives the signature bytes or where the search begins. The refusal of executable-marked scripts and binaries as OUT, which the code applies to export and to pictures, appears nowhere. Diff, picture and the window read FILE the same way, but nothing says so.

I want a single Programs section, split into reading and writing, because the rules really differ. Reading goes by the F.EXE name, as with KGF.EXE, or by MZ when no start is given; for diff that means --start-a and --start-b. Writing goes by a .exe name or MZ. For OUT it also covers an executable-marked file, which on Windows means by its name's ending. Export and import then just point to that section. The section gives the signature 00 25 03 00 AA and the starting byte 1,350,000. I still need to check both against the actual search code, since the help must not promise something the loader doesn't do.

To keep the code as tidy as the text, I'm moving the output check out of output_file into program_file and renaming it isProgramForOutput, next to isProgramFile. I'm also renaming isExecutablePath to isProgramNameForLoad, so the two rule sets are named for the direction they serve. Every caller has to follow the rename: export, draw, savePictureAs and loadForCommandLine. Tests should pin down that import treats a plain .exe as a program while reading does not, and that MZ plus --start is read as a data file.